The shared suite helpers (`gUtilidades`, `gControles`, `gInfoSistema`) are still included from a header under `core` and called through the `library` namespace. They belong with the platform layer, next to runtime and ui. Every caller, including the import form, needs to use the helpers from that platform location under its new name, so the code builds and the layering stays clean.

The import form gets its helpers from the header under `core/library`. In `cmdImportar_Click` it calls `library::gUtilidades().NormalizaCarpeta` to turn the typed folder into a path before it appends `TXFAC.DBF`. In `cuentaPorTag` it calls `library::gControles().IndicePorTag` to find which text box carries a tag. Now that the suite helpers are moving into the platform layer under the `suite` namespace, the old include and the `library::` qualifier will no longer resolve. I keep the change mechanical. I swap the include for `platform/suite/Library.h` and re-qualify both call sites. Call sites should not need a using-alias or a forwarding shim, since the rename is meant to be complete.

The same edit is needed in every other user: the text cleaning in core, the stock literals, the import SQL builder, the lookup sentences, the voucher queries, the numbering checks and the form styling, which also calls `gInfoSistema`. In one grid file `ColumnasGrillas` moves from vouchers to numbering in the same pass. Behaviour should not change. A build of the whole project is the main check. After it, an import run should still find the DBF in the normalized folder, and the tag lookup should still return the same field's text.